Walks ask for the module's declaration-section line count at every line above the first procedure, and each answer re-reads every comment line between the declarations and that procedure. The count should be worked out once per text state, and still be correct after a reload or an edited line.

Today DeclarationLines recomputes from scratch on every call. When procs is empty it returns Count(); otherwise it starts just above Header(0) and scans upward past the comment lines. A walk over the lines above the first procedure calls it at each line, so the cost grows with how many comment lines sit before the first procedure. I want to keep the answer in a mutable optional on Impl and compute it lazily through a separate FindDeclarationLines. This matches how byKey is already cached in that struct. A cached value is only correct if every text change clears it, so it has to be reset in three places: in Rescan next to byKeyValid = false, at the top of Edit, and in ReplaceText just before lines.Replace.

ReplaceText can return false without replacing anything, and in that case the cache can stay. I still need to check whether any other path changes lines without going through Edit, ReplaceText or Rescan. The test should pin down both reset paths. It builds a module with one declaration line, then reloads to three declaration lines and expects 3, not the stale 1. Then it replaces line 3 with a comment and expects 2, because a comment just above the first procedure does not count as a declaration line.